Exporting a clip decodes every frame, even though the export samples only a few frames per second. Most of that decoding is wasted. Before we try to make the export faster, we need a benchmark that measures the export's decoding on its own, on the same clip the export script uses. That gives a baseline to compare against, and it also catches regressions later.

The benchmark file already has exportSweep, sourceFrame, openAndFirstFrame and related cases. None of them isolates the decoding an export does: a VideoSource with a sampling schedule and a crop, stepping forward with exact accuracy. I am about to teach the decoder to skip packets that no later frame depends on. In H.264 those are slices with nal_ref_idc 0; in HEVC they are sub-layer non-reference slices on the top temporal layer. I need a number that shows whether that pays off. So the new case mirrors the export: 8 s at 12 fps from the start, which is 96 frameAt calls at i/12. It sets setSampling(0, 1.0/12) and setCrop to 240 px, and the clip comes from TOVI_EXPORT_CLIP with the make-bench-media default. If the clip is missing, the case skips with an error rather than failing. Its registration is the same as openAndFirstFrame: milliseconds, real time, five repetitions, aggregates only.

The benchmark only measures speed. Correctness belongs in the tests. I will extend the VideoSource tests to Annex B transport streams and HEVC in MP4, so that both start-code and length-prefixed parsing are covered. They should pin down that the exact frame returned, and the frames under a sampling schedule, stay the same when disposable packets are dropped.